The task queue and its workers always go to sleep on events the moment they have nothing to do. A waiter on the idle event sleeps too. The decoder queue's jobs for a frame usually finish, and the next frame's jobs usually arrive, in less time than a sleeping thread takes to wake up. So every frame pays for thread wake-ups on both sides: workers picking up new jobs, and the frame buffer processor waiting for the frame's jobs before it presents. I want both sides to react to short gaps promptly. Jobs must still run in order, with no lost wake-ups, and idle must never be reported early.

Right now PrivateTaskPendingGet takes m_Lock just to check whether m_Pending is empty. m_Outstanding can only be read under the lock. A worker in Run marks itself idle, looks once, then blocks on m_WakeUp. The frame processor blocks on m_IdleEvent. Neither can afford to poll under the mutex. So I keep lock-free copies of the two counts as atomics, m_PendingCount and m_OutstandingCount. Every place that changes m_Pending or m_Outstanding under the lock rewrites them through one helper. Those places are TaskSubmit, PrivateTaskTake, PrivateTaskDone and the refusal path in Stop. With that, the pending check becomes a plain acquire load a worker can spin on.

On the idle side, a new IdleWait spins on the outstanding count for PS_SPIN_WAIT_US and then still waits on m_IdleEvent. After a successful spin that event wait returns at once. It keeps the ordering the event always gave the caller, so the finished jobs' writes stay visible before presenting, and if the spin times out it simply sleeps. I deliberately leave the event logic itself alone: it is still Set and Reset under the lock, so the earlier fix against a late Set overriding a newer Reset stays. The worker spin is the delicate part. During its spin a submitter may claim the worker by clearing m_Idle and signalling m_WakeUp. The worker must either consume that wake-up or claim itself with a compare-exchange, so that a signal is never left dangling and no job is missed.

Tests should cover two things. First, the falling-asleep test should add pauses that land just before, at, and just after the end of the spin. Second, a new test should run mixed job lengths, some shorter and some far longer than the spin, and check that IdleWait never returns while a job is still running. The header comments also need updating.